LocalConnection.send currently hands its arguments to the receiving handler as the very same values the sender passed. A real player delivers copies that went through AMF0. With shared values, the receiver can mutate the sender's objects and reach clips and methods it should never see. Arguments should arrive the way another movie would get them.

Today Send copies the argument Values, from the third argument on, straight into m.args. Object arguments therefore stay pointers to the sender's live objects. A receiver sees clips, functions and prototype identity exactly as the sender holds them, and any change it makes shows up in the sender. Between two real players the arguments are serialized to AMF0 and rebuilt on the other side. So the faithful fix is to run args.subspan(2) through a write-then-read cycle (CopyThroughAmf0) rather than hand-roll a deep copy. That reuses the rules the writer already has: clips and text fields become undefined, methods are skipped, getters aren't run, dates and XML keep their form, and registered aliases get their prototype back.

Edge cases include a function passed directly as an argument, which should go over as the object it also is. Inherited enumerable members should be written as for..in sees them, and __constructor__ should be skipped. Dates and XML must take slots in the reference table so back-references stay aligned. A test should check that mutating a received object leaves the sender's copy alone, that a clip arrives undefined, that methods are dropped, and that shared references survive within one message.